The OpenGL pixel tests repeat the same scaffolding in several places. Both the scene test fixture and the flat-scene test fixture carry their own copy of "render a frame, read back, flip". The 64×64 four-quadrant test texture is also built by hand in more than one place. Several spots read the back buffer and then flip by hand. The shared GL test harness should offer these once, so each test says only what it checks and the copies cannot drift apart. The harness header comment should also be trimmed to a short summary.

Today the shared header gives a harness with ReadPixels and a GLDeviceTest fixture with Device() and Lit(). The scene-pixel tests and the flat-scene tests each define their own Frame() helper. That helper calls RenderWindow, reads pixels through gl->ReadPixels and then calls FlipWindow. The quadrant texture (red and green on top, blue and white below, each quadrant 32×32) is written out in a static helper in one fixture and inline in another fixture's SetUp. DrawPicture also does the same read-then-flip by hand.

I'll add a ReadAndFlip on TGLHarness, because the read has to happen before the flip. Putting that order in one place stops a caller from flipping first and reading a stale or undefined buffer. Frame() and QuadrantTexels() then move up into GLDeviceTest, and Frame() is built on ReadAndFlip. The per-fixture copies are deleted. DrawPicture calls ReadAndFlip directly, since it draws in 2D without RenderWindow. I could have made Frame a free function taking the harness, but every caller already derives from GLDeviceTest and uses Device() and gl. The fixture is therefore the natural home.

In the shared texture builder I use size_t indices so no cast is needed. The texel values stay exactly the same, so ExpectQuadrants and the sprite checks still read the same colours. Nothing in the behaviour under test changes, so no new test is needed. The existing scene and flat-scene tests should pass against the shared helpers. That agreement, frame contents read before the flip and the same quadrant colours, is what pins the refactor down.